When the input is a Db2 display report, the CLI's JSON output says nothing about group buffer pools. The commands file can now carry advice for them, but a tool that reads the JSON gets neither the pool figures nor the findings. The JSON should list every group buffer pool in display order. Each pool should carry its figures, with null where a figure is missing, and its findings with the suggested commands and notes.

Right now this file builds JSON documents such as PoolSummaryDocument for local pools, and nothing covers group pools. The rules side already gives me GroupPoolsAdvice(report), which returns one GroupPoolAdvice per pool of report.Db2Display->groupPools in display order, and none for another kind of report. My plan is to return an empty array when Db2Display is absent, so every report keeps the same shape. For each pool I index groupPools[g] alongside advice[g]. That relies on the two staying in step, which the header's "in display order" promises.

I walk every GroupPoolFigure from 0 to GroupPoolFigureCount rather than only the figures that are present. That keeps the keys stable, and a missing figure becomes JSON null. Each finding carries its rule key, figure key, value, threshold, source, text, notes, and the commands through the existing AdviceDocument, so command rendering stays consistent with local pools. Whatever assembles the top-level document still needs a look so that it attaches this array. A test should cover a report that is not a display report and gives [], a pool with a missing figure that gives null, and a pool with reclaims whose findings include the ALTER RATIO command.